The state report written for each open document lists grid cell positions and a few widget centres, but it says nothing about the document's editing state. Anything driving or checking the application from outside therefore cannot see what is being edited, or where the editing controls sit on screen. The report should describe each document's editing state alongside the existing entries.

Right now WriteReport walks the open documents and, for each one, appends key=value lines built with Line, using CentreOf for widget centres and CellCentre for grid cells such as the gridGrain entries. All of these helpers sit in an anonymous namespace, so only this translation unit can use them. The editing section is large enough that I want it in its own source file. That file will still need the same formatting and position helpers, so that keys and coordinates come out in the same form ("x,y", or "" when hidden or out of view) and no second copy of the helpers drifts apart from the first.

So I take CentreOf, CellCentre and Line out of the anonymous namespace and declare them in a new header, StateReportLines.h. CentreOf's default argument for the local rectangle moves to the header declaration, since the definition can no longer repeat it. WriteReport stays file-local. For each document it appends the output of a new DocumentEditingReport(main, d, p), using the same per-document prefix p. The editing code itself lives in the new file. Giving the helpers external linkage is probably fine here, but the names are generic, so a quick check for clashes elsewhere in the project is worth doing. A test should confirm that the existing keys are unchanged and that the new editing keys appear under each document's prefix, with empty values for hidden widgets.